PasteboardContent's setData and setDataProvider each spell out, separately, which declared types may be written as raw bytes. Colours and file names are excluded in both. If one copy is edited and the other is not, the two will accept different types. The rule should live in one place.

Today setData and setDataProvider each refuse a type that is not in declared_, or that equals PasteboardType::color or PasteboardType::fileNames. setDataProvider also refuses a null provider first. The two copies of the condition are the same now, but nothing keeps them the same. Colours and file names have writers of their own, so the exclusion matters. I'll move it into a private const predicate, takesBytes, declared next to the other private members in the header. Its comment will say why those two types are left out. Both setters will call it. I'm not making it public, because it describes how the class stores data, not its interface.

Behaviour shouldn't change. setData still stores the bytes and erases any provider. setDataProvider still checks for a null provider first and erases stored data. A test should pin this down. Undeclared types are rejected by both setters. Color and fileNames are rejected even when declared. A declared ordinary type is accepted. A null provider is rejected.